The table, array and file browsers each carry their own copy of the movement-key handling, and the copies have drifted. The file browser ignores plain Left, Right, Home and End. All browsers should answer the same standard movement keys the same way.

Today `TBFILEBROWSE` handles its own list in its key switch: Up and Down, PgUp and PgDn, Ctrl+PgUp and Ctrl+PgDn, and Ctrl+Left, Ctrl+Right, Ctrl+Home and Ctrl+End for panning. Any other key lands in `default` and does nothing. `ABACTIVATE` and `TBACTIVATE` repeat nearly the same cases, but they also handle Left, Right, Home and End. That is why the file browser drops those four keys. Rather than add four more cases here and keep three lists in sync by hand, I'll give `BrowseObject` a `move_by_key(k)` that does the move and returns whether the key was one of the standard ones. The file browser then just calls it from `default`.

Keys that have their own explicit cases earlier in this switch still take precedence, because `move_by_key` is only reached from `default`. `o.clear_hits()` still runs after the switch as before. The other callers need the boolean. `ABACTIVATE` falls through to cell editing only when the key is not a movement key. `TBACTIVATE` sets `row_changed` for every movement except Right, Left, Home and End. A test should check four things in the file browser. Left, Right, Home and End now move. The Ctrl pan keys still pan. Up, Down and the page keys still move as before. An unrelated key changes nothing.